Pages drawn by the new HTML view name fonts in their CSS using UTF-8. Today the only way to find the installed family for a face name assumes the name is in code page 949. So CSS font names cannot be matched to installed fonts without a wrong conversion. A lookup that takes a UTF-8 name is needed.

Today `font_family_for` takes a face name in code page 949. It caches results in a static map keyed by that ANSI name. On a miss it converts the name to UTF-8, keeps it if `is_installed` accepts it, and otherwise falls back to `matched_family`. The page view, probably through its Cairo container, gets font names from CSS that are already UTF-8. Running those through `ansi_to_utf8` would garble any non-ASCII name. I want a second entry point that takes UTF-8 directly. The ANSI version should become a thin wrapper that converts and then calls it, so there is one cache and one lookup path.

The cache key changes from the ANSI name to the UTF-8 family. Both routes then share entries, and a name reached either way is looked up only once. An empty name still skips `is_installed` and goes to `matched_family`, and that result is cached under the empty key. The header needs the new declaration. A test should check that both entry points give the same family for equivalent names, including a Korean one.